The reporter's pending records get destroyed far too readily. A record that can't be opened or read at that moment is treated as garbage and deleted. So is a record whose object file is briefly missing, unreadable, or too large for memory. Either way a report is lost for good.

I want transient failures to leave the record in place for a later try. Only a record or object that reads whole and still makes no sense should be moved aside, never deleted, so someone can look at it.

Retries also need to behave:
- Records that failed while the cloud link was down go again as soon as it's back.
- Other failures wait longer each time they fail, up to a cap.
- An object offered again must not get a second manifest line.

Today `PendingReports::read` returns nothing whenever `open` fails, whenever a `read` returns an error, and whenever `decode` rejects the text. `run_reporter` cannot tell these apart. It logs "could not read the pending report …; removed" and calls `remove`. A record that vanished because it was just reported, one hit by an EIO or EMFILE, and one that is truly corrupt all end the same way. I'll replace this with `load`, which returns a `Loaded` whose state is one of four. ENOENT on open means Gone and stays silent. Any other open or read error means Unavailable and carries the error. Text that fails to decode means Damaged, and only that state gets set aside. The old `read` can stay as a thin wrapper for callers that want just the optional. The 1 MiB cut-off becomes a named constant.

The object side has the same flaw. `render_and_keep_bulk` marks every render failure as `unreadable`, and `report_item` removes the record for any outcome other than Failed. I'll mark a failure unreadable only when `upload::may_pass` says it cannot pass. That relies on `render_object` now reporting open failures, memory exhaustion and broken-off reads as system error codes. How `may_pass` classifies them still needs a look. A `std::bad_alloc` thrown while rendering a large object gets caught and turned into a passing failure rather than escaping the coroutine. `report_item` then removes the record only on Reported. On Unreadable it moves the record into an `unreadable` directory under the pending directory and syncs both directories. If that rename fails, the record is left in place, which is safer than deleting it.

Retries also produce duplicates. Each re-offer appends the manifest entry again. Rather than change the manifest format, I'll add an `again` flag to `Item`. When it is set, the append is skipped if the manifest already holds exactly that formatted line. The manifest may be long, so the scan reads it in 64 KiB pieces and keeps only a tail of needle length minus one. It searches for the line wrapped in newlines, with a leading newline standing in for the file's start, so a longer line that merely contains it does not match.

Retry scheduling changes in three ways:
- At present `next_retry` advances even when the round is skipped because the backlog or queue is busy, so a round can be lost. I'll move that check into the condition so a round starts only once both are empty.
- `note_outcome` marks a failure that happened while `context.backend.link_up()` is false as waiting for the link. Once the link is back, the next tick starts a round at once, and the rest of the current backlog is released as before.
- A failure with the link up lands in a per-record `Backoff`. The wait is `retry_interval * 2^(failures-1)`, with failures capped at `kMaxRetryDoublings + 1`, so the longest wait is 32 intervals.

Each round rebuilds the backoff map from the names still listed, so records that are gone are forgotten. Any non-Failed outcome clears a record's entry. An Unavailable record counts as a failure toward its backoff. The queue path feeds its outcomes through `note_outcome` too.

Tests should pin down several things:
- A removed object file, or a directory in its place, gives Failed rather than Unreadable.
- A re-offered object leaves exactly one line in its manifest.
- A transiently missing object is reported once it returns.
- A damaged object's record is set aside and kept, not deleted.